When a spectrogram has more samples than the canvas has pixels, each pixel shows the average of the samples it covers. That hides short, narrow bursts: a spike lasting a few samples gets averaged away in the zoomed-out view. The user wants to choose, from the Graph menu, between a mean overview (today's behaviour, kept as the default) and a peak overview that shows the largest sample under each pixel. The choice should be exclusive, and undo should treat a change of mode as one step.

The menu builder currently has a Graph menu holding only the x-axis unit choices (seconds or UT). The image has no way to pick how the samples are condensed into one pixel. In the other files, the image now accepts an overview mode through set_overview, and there is an Overview enum with Mean and Peak values plus name helpers. So this file has to give the user a control for that mode. I am adding an "Overview" submenu under Graph with checkable "Mean" and "Peak" actions. I put them in a QActionGroup so exactly one stays checked, and Mean is checked at startup, which matches overview_mode's default of Overview::Mean in the header. Both actions route to set_overview with the matching value. That slot is declared in the header as a single undo step, like the colour-map change, so the undo stack and re-render happen there and not in the menu code. Adding the group means including QActionGroup.

DisplayArray::at also needs updating. It used a single db flag and called digits_to_db. Elsewhere the code now tracks whether data is stored in dB separately from whether dB is shown, which is what lets the noise-reduced array display correctly in digits too. So at() should call shown_value with stored_in_db and show_db.

For tests, I want to check that the Graph menu has Overview with Mean checked by default. Triggering Peak should re-render the image in peak mode. Undo should restore Mean, and the checked action should follow. I still need to confirm that set_overview and undo/redo keep the check marks in sync, because the action group only handles clicks.